Some icons taken from an image list need to be drawn as a flat, single-colour silhouette instead of in their own colours. One example is drawing a glyph in a disabled or highlight colour that matches the surrounding text. Today the drawing helpers can fill dithered rectangles and draw an arrow glyph, but they cannot tint an image-list icon to an arbitrary colour while keeping its shape.

The existing helpers, such as FillDitheredRect and DrawArrowGlyph, draw directly onto a CDC and restore the text and background colours they change. None of them takes an HIMAGELIST. I want a helper that takes the image list, an index, a position, a size and a COLORREF. It should paint the given colour only where the icon is opaque. My approach is to build a monochrome bitmap the size of the image in a compatible memory DC and fill it with white. I then draw the image with ILD_MASK, so the opaque pixels come out black. Finally I BitBlt onto the target with a ROP that writes the selected brush where the source is black and leaves the destination alone elsewhere. That ROP is kRopBrushWhereBlack, which I assume is already defined in this file and which probably needs a check.

The target's text colour has to be black and its background white while the mono bitmap is blitted, so that the colour conversion maps correctly. Afterwards I restore both colours, the same way FillDitheredRect does. If the memory DC cannot be created, the helper just returns and draws nothing. CSelectedObject takes care of deselecting the bitmap and the brush. A test should check that transparent pixels stay unchanged and opaque ones become exactly the requested colour. Callers then need to be updated wherever a tinted icon is wanted.